Translated messages wrap each filled-in value in invisible Unicode direction isolates. Where that text has to be compared as plain text or shown somewhere those marks don't belong, they get in the way. We need a way to get the same message text back with the isolate marks taken out and everything else left alone.

Today `isolate` and `isolate_ltr` wrap a value in a first-strong or left-to-right isolate plus the closing pop, and `tv` fills every value that way. Nothing undoes this. So any caller that wants the bare text, such as a test checking a message or plain output, would have to strip the marks by hand. I'll add one helper next to the wrapping code so the knowledge of which marks we insert stays in one place. It removes exactly the four isolate code points U+2066 to U+2069, which in UTF-8 are the three bytes E2 81 followed by A6 to A9. It also keeps every other byte as it is.

I'll scan bytes rather than decode UTF-8, because the marks have a fixed encoding. Other E2 81 characters, such as the word joiner at A0, must survive. The same goes for a trailing E2 81 with no third byte, which the `i + 2 < size` check keeps. Other direction marks like LRM are not ours, so they stay. A test should cover all four marks being stripped, neighbouring code points kept, a truncated sequence at the end, and a `tv` round trip that gives back the plain filled text.